Short scanner commands are spelled out as raw byte triples wherever they are used. Examples are 0E 0C 08 to announce the parameter block, 0E 0C 0A to announce the format block and 0E 0D 08 to read the parameter block back. The same triples are repeated across the import code, the dry-run planner, the device-type query and the simulator tests. A typo in one copy would go unnoticed. Each command should be defined once under a readable name and used everywhere by that name.

Today WriteSettingsBlock takes a bare uint8_t p3 and always sends 0x0E, 0x0C, p3. The import passes 0x08 for the parameter block and 0x0A for the format block. The dry-run planner builds the same triple separately in PlanBlockWrite, and the read-back triples in PlanReadBack. QueryDeviceType hard-codes 0x0E, 0x0D, 0x06. The tests keep whole seven-byte frames, checksum included, written out by hand. Nothing ties these copies together, so the real import and the planned frames could drift apart. I want a small ShortCommand value with P1, P2 and P3, plus named constants: kWriteParamBlock, kWriteFormatBlock, kReadParamBlock, kReadFormatBlock and kQueryDeviceType. SendShortCommand and ShortCommandFrame will take that value instead of three loose bytes.

I could keep a p3 parameter and only name the 0x08 and 0x0A values. That would still leave 0x0E 0x0C baked into WriteSettingsBlock, and the read-back and device-query commands would stay unnamed. Passing the whole command puts every byte in one place. The header comment for WriteSettingsBlock has to change to say the announce is kWriteParamBlock or kWriteFormatBlock, and the header needs the commands include. Callers in the dry-run code and in the tests need the same switch. The tests should build kAskParam, kWriteParam and the others from the constants. Because the checksum is computed, a test should still check at least one frame byte for byte against the known wire bytes. That way a wrong constant cannot hide behind a matching builder. The sim refusal helper should also be keyed by the same constants.